The 科目目录打印 menu command asks for its scope before any window exists. If the year has no subjects it only warns "本年度尚未设置科目！", and if the scope dialog is cancelled nothing opens. The command should open the print view at once and ask for the scope only once that view is on screen. A cancelled choice should leave the view open and unlisted, so Enter can ask again.

Today CKszwSubjectPrint::open checks chartHasSubjects and warns, and catches a DatabaseError. It then runs CSubjectPrintScopeDlg modally, parented to the frame through dialogParent. Only after acceptance does it create the view and call listWhenShown with the chosen root. So a cancel or an empty chart returns nullptr, createView gets no window, and the dialog never shows over the view it belongs to. Since the view already has askScope, which reports "本年度尚未设置科目！" for a year without subjects, I would rather reuse it than duplicate the checks. open becomes a plain constructor call, and the dialogParent parameter goes away.

I add a flag that open sets and that showEvent clears on first show. showEvent then posts a zero-delay QTimer call to askScope(""), guarded by !isListed(). The dialog therefore runs after the window is exposed, not inside showEvent. Clearing the flag means a hide and re-show does not ask again. createView drops its frame argument. The tests should check that nothing is prompted before show, that the warning comes after show while the view stays visible and unlisted, and that a cancelled view keeps a blank print time, has no rows, and asks once only. The accepted case must still list.